When a rib is open and the user builds a full or variable rib set, only the set's airfoil files come out. Users want the dialogs to also make every rib's template (DXF and PDF) from the open rib. If a rib cannot be made, nothing at all should be written, not even the set.

Today FullRibSetTool::compute clears written_, runs checkPlan, and returns writeFiles() directly. Nothing else happens. I need an optional hook on the tool that the dialog's option can fill. The commands build a WingJob from the rib open before clearBeforeOpening wipes it, and hand the tool a pointer. A null pointer, or a job whose wanted() is false (no rib was open, or nothing ticked), must leave the tool making the set alone. The ordering matters most. The job's prepare runs against plan_ and both ends before writeFiles. That way a spar the tip cannot hold refuses the whole compute and leaves the folder empty. The templates are written only once the outcome is Written. I add the same block to VariableRibSetTool::compute.

Tests should pin several things. A good run writes 12 .dat and 12 .dxf, the progress total is 24 and the PDF ends. A too-long spar gives Refused, an empty folder and the "spar 1 lies outside the chord" message. With no rib open, no DXF is made. A cancel during the PDF aborts the PDF and keeps the DXFs.